The table-model tests, and the test and source files that go with them, no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies and single-statement loops sit on a single long line. Access specifiers in the test helper classes sit at the class's own indent. This makes side-by-side review awkward and hides real edits in layout noise. I want these files laid out consistently within the project's line width, with no change at all to behaviour or to what the tests check.

Right now the table-model tests pack a lot onto single lines. The textLine helper is a one-line function. In expectRowsOf, the array of six field pointers and the EXPECT_EQ with its streamed "row … column …" message each sit on one line, and the latter is well over a hundred columns. The case table in LoadedRowsAreTheRecordsOfTheLog builds its logs from long chains of kPreamble, firstLine, timeLine and textLine joined by plus signs. The loop inside the lambda for "one long record among many", the memory bound in RowsTakeLittleMoreThanTheirTexts, the vector of twelve AlarmRecord copies and the shading loop in ColoursAndShading are all long single lines too. The parsing tests, the loading tests and the table model source have the same pattern. In the loading tests, public, private and protected also sit flush with the class keyword.

The cause is only that these files were written to a wider width than the one I want to hold the project to, probably close to 100 columns. Nothing about the parsing, loading or memory accounting is wrong. So the work is purely layout, and every expression must stay token-for-token the same.

I'd rather run the project's formatter over the files than rewrap by hand. A hand pass would settle each long concatenation differently, and the next edit would drift again. With the formatter, a one-line body like textLine, shadeOf or addCellEnd becomes a braced body over three lines. Long argument lists break after the opening parenthesis and indent by four, as the vector of records does, or break after the first argument and align under it, as the memory bound does. Long plus-chains wrap with continuation indent, keeping the first operand on the case name's line where it fits. The pointer array in expectRowsOf gets column-aligned entries. Access specifiers get the two-space offset inside classes. Lines that already fit, such as the "no records" case, stay as they are.

A few spots need care. The single-statement for loops in the lambda and in ColoursAndShading move their bodies onto the next line without braces. I check that the body is still exactly one statement, so the trailing "<< row" stays attached to the same EXPECT_EQ. The case table mixes string concatenation with an immediately invoked lambda. Wrapping there must not split a string literal, and it must not move the comment about the huge record away from the case it describes. In the source file, the offset index in cell and the lead computation in load only wrap after the equals sign. Nothing about the casts or arithmetic changes. The "\xFC" escapes in the literals stay untouched.

The other test files and the table model source go through the same treatment in the same step, so the project reads alike afterwards. Mixing two styles would defeat the point. Any build or check step that enforces formatting probably needs a look so that it uses the same settings. I leave that to whatever configuration the project already keeps.

No new test is needed, because no behaviour moves. What has to hold is that every existing case in the model, parsing and loading suites compiles and passes unchanged, with the same case names and the same expected values. Running the formatter a second time over the result should produce no further edits. That pins the layout so it stays put.